Package records under /var/sadm/pkg are opened with a plain file stream. Unlike the other product files, they skip the trusted-directory checks, may follow a link or wait on a FIFO, and have no size cap. Package queries should read records through the library's checked, bounded path.

Today `read_record` builds root + "/var/sadm/pkg/" + package + "/pkginfo" and opens it with `std::ifstream`. Both `package_root_query` and `package_info_query` rely on it. The library is gaining `open_product_file` and `read_product_file`, which check directories from the root down, refuse links and non-regular files, and cap the size. The package-tool adapter should not depend on those directly, though. I'd rather keep it a plain parser and let the caller choose how the file is opened and bounded. So both queries take a `RecordReader` function pointer that fills a string. `read_record` then parses that string with an `istringstream`, and the parsing itself stays as it is.

The package-name check still runs first, so a name containing '/' never reaches the reader. When the reader returns false, whether the file is missing or refused, the query still answers "not installed". `getPackageInfo` passes `read_package_record`. `get_package_root` probably calls `package_root_query` and needs the same argument, which I still need to confirm. Tests should use a stub reader to pin down three things: the exact path it receives, the not-installed answer when it fails, and unchanged output for a normal record.